Articles read from a feed are not built from their own item. Every candidate is handed the whole feed text instead of the markup of its own `<item>` or `<entry>`. Shown fields such as titles are looked up by the first child whose name sorts at or after the wanted one, so a missing `<title>` can show another element's text. Children with an empty name can also be sorted wrongly. Each article should carry its own item's markup, and shown fields should come only from children with exactly that name. Article keys must stay exactly as they are, because stored seen-histories depend on them.

Today the parser keeps no record of where a node sits in the document text. The interpreter therefore passes the whole `SharedText` to `MergeArticle` for every candidate, and each article probably ends up holding or comparing the full feed rather than its own item. `FindChild` is a lower-bound search over the sorted children: it returns the first child whose name is not less than the one asked for. A lookup for "title" on an item without one silently returns whatever name sorts next. That is wrong for every field the user sees.

The first fix is to have every node remember its markup span. In `ProcessTag` I can take the tag's offset as `tag.data()` minus the start of `m_text`, since the tag is a view into that text, and hand begin and end to `AddNode`. Processing instructions, comments and self-closing elements span just their own tag. An open element cannot know its end yet, so it starts out running to `m_text.size()`. When its matching end tag closes it, `m_markupEnd` moves to the end of that tag. An element left unclosed therefore keeps the rest of the document, which is the most honest answer. An end tag that does not match opens a new element, and that element begins at that tag. The document node spans the whole text. I also want a parser-level `Markup(node)` that returns the slice only if the node lives in this parser's `m_nodes`. Comparing unrelated pointers with raw `<` is not well defined, so I use `std::less` and `std::less_equal`, which give a total order, and return an empty view for a foreign node. The interpreter, which already holds the `SharedText`, can cut the span itself and clamp the offsets to the text.

For the fields, I add `FindChildExact`. It runs `FindChild` and accepts the result only if the name really matches. Shown fields switch to it. I deliberately leave the keys on plain `FindChild`. Seen-histories in the data files hold keys made that way, including the quirk that an Atom entry's "id" can stand in for "guid". Changing the key would bring deleted articles back, so the key path keeps its old lookup and its code gets a comment.

While checking the sort I found a comparator bug in `FinishNodes`. It treats two names as equal whenever their data pointers match. Interned names share a table, and the empty name takes no room, so its pointer equals the start of the next stored name. The empty name and that neighbour then compare as equivalent, while the empty name still sorts before everything else. That is not a strict weak ordering, so the sort result and later lower-bound searches can both go wrong. Two interned names are the same only when both pointer and length match, so the comparator must check both before falling back to comparing the strings.

The interpreter's `AppendOrDiscard` and its callers need to pass the item's markup view instead of the text. Whatever `MergeArticle` does with it, such as storing or comparing article content, probably needs a look to make sure a view into the shared text is copied where it must outlive the parse.

Tests should check several things. An RSS item's markup runs exactly from its start tag through its end tag. An unclosed item runs to the end of the text. A self-closing item is just its tag. `Markup` returns empty for a node from another parser. `FindChildExact` returns null when only a later-sorting name exists, while `FindChild` still finds it. Children mixing an empty name with others sort consistently and are found. Keys for RSS and Atom items are byte-for-byte unchanged.